The test for the diagram scroll bar, which checks that it looks like a plain scroll bar, has code that does not match the project's formatter output. The aligned initializer list of cases and the wrapped per-channel difference expression are off. The file should be reformatted so the formatter check passes and future diffs are not noisy. Test behaviour must not change.

The LooksLikeAPlainScrollBar test builds a table of Case entries: orientation, value and page. It then renders two images and, pixel by pixel, takes the largest absolute difference across the red, green and blue channels, counting the pixels that differ and tracking the worst difference. The logic is fine. The problem is layout. The first row of the cases initializer has one space too few after its first entry, so the columns do not line up the way the formatter aligns them. The std::max call over the three channel differences is also wrapped inside its braced list, where the formatter would break right after the opening parenthesis and keep the whole list on one continuation line.

I am only changing whitespace and line breaks, so I will not rename anything or restructure the comparison loop. The case values stay the same: horizontal at 0, 500, 1000 with page 100 and 300 with page 1000, and vertical at 0/50, 700/300, 1000/10. The computation of d and the differing and worst counters also stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter check should report this file as clean.